Text conversion between narrow and wide strings is copied by hand into several places. The picture window, the virtual board's video-window command, the panel code and the skin painter each have their own version, and these copies disagree on code page and on how they handle an empty or failed conversion. The wanted outcome is that every caller goes through the project's one shared text-conversion module. Behaviour should stay the same where it is correct today.

In this file, a local Widen turns the station name from the ANSI code page into UTF-16 for the label. It takes the length MultiByteToWideChar reports, including the terminator, then trims it with chars - 1. If the conversion fails and returns 0, that becomes a resize to a huge size_t instead of an empty string. The virtual board copy guards against this with chars > 0, but this one does not. The panel and skin copies are UTF-8 and duplicate Widen/Narrow, which the shared header already declares. The shared header has ANSI→UTF-8 but no ANSI→UTF-16. That gap is probably why ANSI callers kept their own code.

I'll add AnsiToWide, built on the existing ToWide helper with CP_ACP. Then I'll point the station label and the video-window title at it. I won't route these through AnsiToUtf8 followed by Widen, because that converts twice for nothing. The skin and panel files move to Widen/Narrow, and the skin painter header pulls in the shared header in place of its own declarations. Tests should check that AnsiToWide of an empty string gives an empty wide string, and that a non-ASCII ANSI byte maps the same way the removed code did.